The main window has no menu bar, so there is no way to reach tool windows (version restore, archive cleanup, run history) or an About box. A Tools and Help menu is wanted. Choosing an item should open its tool window without blocking the main window, and About should show the product version.

The window interface the app drives declares show_warning, ask_yes_no and choose_folder, but it has no plain informational dialog and no way to open a secondary window. To add a menu, the interface needs two more pure virtuals. One is show_info for the About text. The other is open_tool_window, which takes a MenuCommand and opens or raises that window while the main window stays usable. Every implementer has to override both. That means the Qt main window, where open_tool_window can be a no-op for now, and each test fake.

This file's fake records calls so tests can assert on them. I add show_info, which appends the title and text pair to infos, and open_tool_window, which pushes the command onto opened. Storing pairs matches how warnings and questions are already kept here. A test can then check that a menu command reaches App::on_menu and that About produces exactly one info entry whose text includes the version.